A restore can go wrong around other programs and interrupted starts. If another program has one of the databases open and mid-transaction, the restore may replace the file underneath it and treat that program's live journal as a leftover to discard, which can leave a corrupt database. A start cut short after every file is in place may still go back and touch targets and journals. A record too large to read back, or one that cannot be read at all, leaves the folder stuck. A restore should wait for or refuse a busy database, never lose a file, and finish cleanly.

Today a restore record lists, for each target, its temporary name, its held-aside name, the new size and whether the target existed. replaceFolderFiles writes that record, replaces every target, removes the held-aside files and the record, and returns nothing. finishInterruptedRestores goes on with whatever a record says at start-up. The journal files named in kJournalSuffixes go with a database's earlier content. Nothing asks whether some other SQLite program is using the database at that moment, so a "-wal" or "-journal" it is actively writing looks the same as one left behind.

The root fix is to take SQLite's own exclusive lock before touching a database. I want it through SQLite's file locking rather than flock or fcntl of my own, because only SQLite knows its lock bytes and its shared-memory protocol in WAL mode. I'll add a small DatabaseLocks class that holds sqlite3 connections as opaque pointers, with lock(path) returning false when another program holds a lock, and true for something that is no regular file. It must not read pages, replay a journal or create one, or it would itself change what it is protecting. It is non-copyable and releases in its destructor. replaceFolderFiles will document that the caller holds these locks rather than take them itself, since the caller knows which targets are databases.

Second, between extraction and the rename something could replace or alter a temp file. So each FolderChange gets the CRC-32 of its new content plus the device, inode and status-change time in nanoseconds, and right before writing the record the file is checked against them. The identity is not written into the record, because after a restart it says nothing useful; the CRC is. The extraction side records identity with fstat after fsync, and setup.ini, which is rewritten with a kept database name, needs its CRC, size and identity taken again afterwards. The size now comes from what was extracted, not from a later QFileInfo.

Third, once every target holds its new content, I rewrite the record in one rename so that it names only the held-aside files still to remove, marked leftover. From then on a cut-short start only deletes those files and never goes back, so targets and journals stay as they are. A record is either changes or leftovers, never both, and restorePending ignores leftovers-only records. If even the final removal of the record fails, the restore is done, so replaceFolderFiles returns a notice instead of throwing.

Fourth, limits. The record gets a byte ceiling and a line ceiling, used by writer and reader alike, so the parser can refuse anything larger. restoreArchive must call restoreRecordCanHold on the bare entry names before unpacking anything, counting the worst case of every journal beside every database, and refuse with a message otherwise. A record that still cannot be read at start-up should not freeze the folder: it and every temporary file of ours move into a new subfolder, so nothing is lost and everything else is untouched.

Tests should pin these down: a forked process holding a writing or reading transaction on a database makes the restore refuse, and afterwards integrity_check still says ok and its commit succeeds; a temp file swapped before the record is written is caught; interruptions after the leftover rewrite never touch targets; the parser round-trips leftover records and rejects mixed ones and oversized ones. The snapshot helpers need to report subfolders and non-regular files, and the fuzz target must clear subfolders between runs and expect an unreadable record to be moved whole into one.